The instance-probe tests repeat the same setup on nearly every line. Almost every probe is started with display ":7" and the standard window title, and one test keeps a heap-allocated probe it never needs to release early. That noise hides what each case really varies, such as another runtime directory, another display or another title. I want the tests shorter and easier to scan, so that a reader sees at a glance what sets a case apart. Every existing case must check exactly what it checks today.

Right now `desktop()` needs a display on every call and `Probe` needs a title on every construction. Nearly every caller passes ":7" and `kTitle`. The data-driven test is the exception: its second probe takes its runtime directory, display, Wayland value and title from the row. The stale-lock test's first probe is another exception, since it uses "Another title". So the common case is spelled out in full at every site, and the few sites that really differ look no different from the rest.

I plan to give `desktop()` a default display of ":7` and give `Probe` a default title of `kTitle`. I prefer this to adding named helpers such as a "standard probe" factory. The two values are already the baseline of the whole file, and a default keeps one constructor and one environment function. The calls that differ still pass their values explicitly, so they stand out more than before. The data-driven test still passes `display`, `wayland` and `title` for its second probe, and its first probe falls back to the defaults.

In `killedInstanceLeavesNoLastingLock`, the `std::unique_ptr<Probe>` adds nothing. It is never reset or moved, and `killHard()` is a member call, so a plain local `Probe` does the same job. `Probe` wraps a `QProcess`, so it can't be copied, but building it in place is fine. The twenty-probe race test keeps its vector of `unique_ptr`s, because it has to hold non-movable objects in a container. I also fold `claim()` into one expression. The condition is evaluated first, and only if it is "ready" does the comma operator run `go()` before the second `line()`. The order of reading and writing stays exactly as it is now. The SIGKILL note moves onto the `killHard()` declaration, where it describes the function as a whole.

I am also dropping the shared `env` variables and building a fresh environment for each probe with `desktop(dir->path())`. That has one subtlety. `desktop()` starts from `QProcessEnvironment::systemEnvironment()`, and the stale-lock test changes the test process's own `XDG_RUNTIME_DIR` and `DISPLAY` with `qputenv` before it starts `next`. Today, `next` gets an environment captured before those calls. After the change, it reads the environment afterwards. The test sets `XDG_RUNTIME_DIR` to the same directory and `DISPLAY` to the same ":7" that `desktop()` uses. `desktop()` also inserts `XDG_RUNTIME_DIR` explicitly, and probably the display too. So the probe should see the same values. I still want to look at what `desktop()` does with an empty Wayland value and whether the test restores `saved` before `next` starts. Otherwise some other inherited variable could differ between the two captures.

Nothing outside this file should need changing. The defaults only add options, and every existing explicit call keeps its meaning. Still, I should check that nothing else in the file calls `desktop()` with two arguments in a way that would now bind differently. Because of the Wayland default, a call with two string arguments still means runtime directory and display, as before.

No new assertion is needed. The existing cases are what must hold. In the data-driven test, the first probe claims, and the second probe gives the expected result for each row. In the killed-instance test, exactly one lock file is left behind, the next probe claims and a third probe is refused. The race test still gets "ready" from all twenty probes. The stale-lock test gives its expected outcome for each age. If all of these pass exactly as before, the refactor has kept the behaviour.